The song-file tests check one behaviour in several places and some checks are more piecemeal than they need to be. That importing a MIDI file first asks about a changed song is tested in its own import test, apart from the shared test that covers New, Open, a recent file, a dropped file and closing. The recent-files test reads the stored list one entry at a time. I want import folded into the shared "asks first" test and the import test left to cover refusing a damaged file and reporting what came in. The recent-list check should be one readable comparison, and leftover includes should go.

Today `EveryWayOfReplacingAChangedSongAsksFirst` holds a list of lambdas: Open, the first recent file, a dropped file, New and closing the frame. Its comment says each asks about a changed song, Cancel keeps the song and No lets the file's song replace it. Import is missing from that list. Instead, `ImportAsksToSaveAChangedSongFirstAndShowsWhatCameIn` checks the prompt on its own. It clears `services.calls`, answers Cancel, runs `kImportMidiFile`, expects exactly one "ask-save" call, then switches to No and goes on to test the damaged file and the good import. So the same guarantee is tested two ways, and the import test mixes three concerns.

The cleanest fix is to add `frame().Execute(cmd::kImportMidiFile)` to the shared list and update its comment to name the import. Then every way of replacing a song runs through one loop with one set of expectations. Before I rely on it, I need to look at what the loop does after a No answer. For import, No probably leads on to the file chooser, which reads `services.midiFile`. That test sets only `songToOpen`, so I have to confirm the loop's expectations still hold when no MIDI file is given, or that the fixture's default is harmless. I could keep the separate Cancel check in the import test instead. But then a future way of replacing the song would still need its own hand-written check, and the shared list is the place that says "all of them".

The import test then sets `saveAnswer` to No up front and starts straight from the damaged file. I rename it to `ImportRefusesADamagedFileAndShowsWhatCameIn` so the name says what is left. I also drop its check on `sequence[0][2].pattern`. The rest still pins the new song: the lost old velocity, a `lineCount` of 32, `loopEndRow` at 32, and the untitled-song save offer.

For recent files, I build one string from the `File1` to `File5` settings, joined with spaces and with the settings folder prefix removed. I compare it with "e.trv d.trv c.trv b.trv ". The trailing space comes from the empty fifth entry, so that one comparison pins the count of four, the newest-first order and the missing fifth entry. It reads as the list the user would see. Two things are weaker than before. An invalid `File5` and an empty string now look the same, and `app->RecentFiles()` is no longer checked directly. I accept both, because the settings are what survive a restart, which is what the test name promises. The path stripping assumes `PathOf` puts files directly under `settingsDir.path()`. If it does not, the expected string will not match, and that is worth confirming.

Once these checks go, the file may no longer need `<functional>`. Before removing it, I must check that nothing left in the file names `std::function` directly. If the lambda list in the shared test is typed with it, it needs to come from `AppFixture.h` or another header. The other test files get the same tidying: merged tests, fewer repeated asserts and unused includes removed. Those are separate edits, and I keep each one's remaining checks meaningful.

What the tests must still show is that importing over a changed song asks first and that Cancel leaves the song untouched. A cut MIDI file must be refused with its message and the song kept. A good file must replace the song and report "Imported 1 note; 1 dropped: pitch bend (1)." Finally, the recent list must keep exactly the last four names, newest first.